The main-window tests are reported and filtered under a suite name with a redundant "Test" suffix, so results read as "MainWindowTest.…" instead of naming the window itself. The main-window suite should be called MainWindow in reports and filters, with every test that shares that fixture following along.

Every test in this file is declared with TEST_F(MainWindowTest, …). That suffix adds nothing, because the sentence-style test names already describe behaviour. I will rename the fixture to MainWindow so a test reads as MainWindow.OutputsChosenInTheSettingsDialogAreWhatTheConversionWrites. The fixture is shared, so its definition in the common test header has to change too. So does every TEST_F in the conversion, drawing and loading test files. Any --gtest_filter patterns or scripts that still say MainWindowTest will probably need updating as well.

The CD-ripping fixture derives from this one. It cannot simply become CdRipping, because a CdRipping type is already built inside its tests (CdRipping ripping(*window, *machine.layer)). I will name it CdRippingFixture instead and point its base at MainWindow. I still need to check that a fixture called MainWindow does not clash with a production type of that name visible in the test namespace. The tests themselves do not change. The real check is that everything still compiles and each test is listed under the new suite name.